The customer screen reads a sale's lines and a credit note's lines with two identical copies of the same loop. Each copy takes product, description, quantity, discount and price sold, and works out the amount as price times quantity. Any fix to how a line is read or priced must today be made twice, and the two copies can drift apart. The wanted outcome is one definition of how a detail line is read. Sales and credit notes should keep showing exactly the same lines and amounts as now.

SaleDetails and CreditNoteDetails both run a query and return early with d.error set when no dataset comes back. Each then walks the dataset until eof. For every row it fills a DetailLine from PRODUCT_ID, DESCRIPTION, QUANTITY, DISCOUNT and PRICE_SOLD, sets amount to unitPrice times quantity, and appends the line to d.lines. The two loops match word for word. The only difference comes after them: CreditNoteDetails goes on to build a single line from the credit note itself when d.lines is empty, which covers a discount.

I'll move the loop into one helper in the anonymous section beside BuildHistory and call it from both places, passing the dereferenced dataset and the Details. I'm making it a template on the dataset type rather than naming a concrete class. The call sites only ever use the dataset through the pointer the query helper returns, so the template avoids tying the helper to a return type I'd otherwise have to pin down. The early return on a null dataset stays in each caller, so the helper never sees a null. The credit note's empty-lines fallback also stays where it is, after the call, because it depends on whether any rows were appended. The discount is still only copied into the line and not subtracted from the amount, exactly as before.

The panel code in the other screens is being folded into a shared sunken-panel helper at the same time, but this file doesn't touch that. A test should check that a sale with several lines gives the same fields and amounts as before. It should also check that a credit note with rows returns those rows, and that a credit note with none still falls back to its single discount line.